Tidy the working-folder code on both POSIX and Windows. When the temporary folder cannot be opened, or the folder's security descriptor cannot be built, the error code reported to the caller (and the one quoted in the message) should be the code of the failure itself; today it is read twice, and the second read may not match the first. Removal also carries bookkeeping that does nothing: a result nobody reads and a separate "already removed" marker. Repeated removal, including the destructor's, must stay harmless, and a file that cannot be deleted must still keep the folder in place.

In the POSIX constructor, when `OpenFolder` on the temp folder fails, the code builds the `EOSError` by calling `WindowsErrorFromErrno(errno)` twice: once for `WorkingFolderCreateMessage` and once for the code. The order in which those arguments are evaluated is unspecified, and building the message can do work that changes `errno`. So the message and the code may disagree, and either may be wrong. The Windows side has the same shape with two `GetLastError()` calls after `sd.Valid()` fails. The `CreateDirectoryW` failure branch just below that already reads `GetLastError()` once into a `const DWORD error`. I'll follow that: read the code once into a local, then pass that same value to both the message and the exception.

`DeleteOwnFiles` returns a bool built from the `unlinkat` results, but `Remove` throws it away. It calls `DeleteOwnFiles` only for the `foreign` out-parameter. Keeping a result that no caller reads suggests failures are handled somewhere when they are not. I'll make it `void`, drop the `ok` accumulator, and say in the comment what actually happens. A file that will not unlink simply stays. Because the folder is then not empty, the later removal of the folder itself probably fails and leaves it in place. That is the behaviour wanted: nothing outside the tool's own files is forced out. The early exits on `dup` or `fdopendir` failure become plain returns with `foreign` left false.

`Impl::Removed` repeats what the held handle already tells us. On POSIX, `Remove` resets `FImpl->Folder` right after `DeleteOwnFiles`, so a second call, whether explicit or from `~TWorkingFolder`, already stops at `!FImpl->Folder.Valid()`. I'll delete the flag and rely on the handle, with a comment stating that rule. A half-built object whose `Folder` never became valid still returns early, as before. On Windows I need to confirm that `Handle` is released on every path through `Remove`, including when the body inside the `try` throws. If it is not, dropping the flag there could let a second call run the deletion again.

Tests should pin down several things. First, a failed open of the temp folder yields an `EOSError` whose code matches the errno-mapped failure, and whose message names that same code. Second, calling `Remove` twice, and then letting the destructor run, does no further work and does not crash. Third, a GUID-named file that cannot be unlinked, or a foreign file, leaves the working folder on disk.